Invoices sent through the service currently go out exactly as they sit on disk once they pass the pre-send check. Some invoices must be digitally signed before delivery, and the signed file carries a ".p7m" name. The service should sign those invoices and send the signed bytes under the signed name. The journal and the delivered file must then match what actually left. A signing failure should refuse the request instead of sending an unsigned file.

Today sendInvoice reads the request, reads the invoice file into out.bytes and out.name, and runs checkInvoice. It then hands the same Outgoing straight to handOver, which journals the hand-over, delivers the bytes and marks the invoice as sent. Nothing turns the checked XML into a signed file. I'll add a step between checkInvoice and handOver. It asks a signer to prepare the bytes and name and then replaces both in out, so everything downstream, journal included, sees the file as it really goes out. Whether a given invoice needs signing is the signer's decision. It returns the file unchanged when no signature is required, which keeps sendInvoice free of that policy. A SigningRefusal becomes a 422 refusal. Because the refusal comes before handOver, nothing is journalled or delivered when signing fails.

I'll pass the signer into sendInvoice by reference rather than building it per request. It needs settings that are loaded once at startup, so main constructs it from the settings file and gives it to ServiceServer. Impl holds it and passes it into the send route's closure. Printing its description in the startup line makes the signing mode visible. Tests should check four things. A file that needs signing reaches the channel and the journal with the ".p7m" name and the signed bytes. A file that doesn't need it passes through unchanged. A signing refusal answers 422 and leaves the journal and channel untouched. Signing happens only after the pre-send check passes.